When the station runs without its window (headless), the idle-view move has to rely on the headless wrapper calling the window's first-showing setup just so a camera model and its tables exist. That ties the service to a UI step it should not need. The service itself should make sure that, before any visitor names a camera and with no window ever shown, the idle view still drives the first model at the first address and speed. The headless wrapper should then no longer need that workaround.

Right now moveToIdleView assumes a model is already loaded. It fills in a missing address from m_display.addressEntry and missing speeds from the display entries, but it never sets m_camera.Camera_type, and it never loads the camera tables or ranges. Form_Load is what sets the first model's name and calls Mod_EVI::Load_CamTables and Set_CamRanges. That is why HeadlessRemoteControl calls Form_Load in its constructor: without it, an unseen station would try to reach the idle view with no model. Form_Load stands for the window's first showing, though, so calling it headless is a workaround. It also emits displayChanged and resets the display entries as a side effect.

My plan is to put the table-and-range loading into a private loadModel helper, which Form_Load and selectCamera already repeat. Then, in moveToIdleView, when Camera_type is not one of Mod_EVI::modelNames(), I pick the model from m_display.modelEntry and load it. That matches how the address is picked from the list entry. The rule "the camera is what the window's lists select" then holds whether a window ran or not, and selectCamera still takes over once a visitor names a model. After that I drop the Form_Load call from HeadlessRemoteControl. Once the model has been set, the check still runs on later idle moves but finds the model, so the idle move loads the tables only once.

For the test, the fixture's start() gets an option to skip Form_Load so it can mimic the headless case. The idle-view test runs without it. It checks that Camera_type ends up as Mod_EVI::ModelD30, probably the first model name. It also checks that the packets are the same pan-tilt and zoom transactions at address and speed 1 as before. It still checks that caminfo.txt names the station.